When a file inside a xar package has been altered, extraction often reports that its data "does not decode" as its encoding. That blames the compression and hides the real problem. The wanted behaviour is that tampered stored data is reported as not matching its archived checksum. Genuine decode failures should still be reported when the stored bytes are intact.

Right now readXarData feeds each chunk to the decoder as it reads it. A XarError from feed is rethrown if it has a message, and otherwise turned at once into a refusal that the data does not decode. In both cases we stop before the whole stored range is hashed, so the archived-checksum check never runs. A changed file usually breaks the compressed stream first, which means the user sees a compression complaint and never learns that the bytes differ from the archive. I will keep reading and hashing to the end, record the first decode fault, and stop feeding the decoder once one is recorded. The checksum mismatch is then reported first, and the recorded fault only after that.

Read failures must still propagate immediately. For that I will test e.unreadable rather than whether the message is empty. XarError probably needs that member, and the throw sites that raise read errors must set it. If the fault carries a message I keep it; otherwise I fall back to the generic decode text. Tests should cover three cases. A corrupted compressed entry should give the checksum refusal. Intact but undecodable data should give the decode refusal. A short read should still surface as unreadable.